A non-finite float passed to the PDF creator, or one produced by a computation, gets printed into the content stream as "inf" or "nan", and no PDF reader accepts that. Colour values outside 0–255 also come out as components below 0 or above 1. Such numbers should be refused, and colours kept within range, so the file stays valid.

Today WriteFormatted turns a number argument into text for the 'i', 's' and 'c' codes and never checks that it is finite. Infinity or NaN therefore gets written into the content stream as "inf" or "nan". Public calls such as SetFont, SetFontSize and AddBookmark are starting to refuse non-finite inputs through RequireNumbers. A value can still become non-finite inside a computation, though, so I want a single check where numbers are formatted. If the argument is a number, is not finite, and the code is one of those three, the call goes to WrongArgument with "a finite number". This sits before the switch, so the per-code check for "a number" stays as it is.

For 'c', dividing by 255 can give a component outside the valid range, so I clamp the result to 0 to 1 before FormatNumber. Tests should check three things. A NaN or infinite value must throw rather than write anything. A colour of 300 must come out as 1 and a colour of -5 as 0. Ordinary values must format exactly as before.